Two benchmark child programs each carry their own copy of the steps the application's entry point takes to set up Qt and the engine. The copies can drift apart from each other and from the real application. Both benchmarks should start the way the application does, from one shared definition.

Today the startup benchmark's childMain and the other benchmark's application branch each repeat the same steps. Before the QApplication exists they select the OpenGL graphics API, set AA_ShareOpenGLContexts, point QT_WEBVIEW_PLUGIN at webengine and call QtWebView::initialize. After it exists they set preserved platform fonts, initialize DaxumApplication with the engine and set the main QML file name. If the real entry point changes, both copies have to be found and fixed by hand, so the measurement can quietly stop matching the application.

I am splitting this into two helpers in the bench support header rather than one, because QApplication has to be constructed between the two phases. One helper handles the pre-application Qt setup. The other takes the DaxumApplication and the engine, and leaves loading daxum.mainQmlFileName() to the caller. Each caller loads differently: one goes through startchild::run, and the other calls engine.load directly or, in its non-application mode, loadData. The QQuickWindow and QtWebView includes move with the code, but the second benchmark still uses QQuickWindow for other things. A test should check that both modes still start and that the app mode loads qml/Main.qml.